Every headless test fixture and the bot benchmark repeat the same bring-up and tear-down of the game on the fake platform. The copies have already drifted: some set the 800 x 600 window and some don't. I want one shared start and stop, parameterised only by the rand seed.

Right now the BotSimulation SetUp installs the fake platform, creates the managed panels, sets gApp to 800 x 600, seeds rand with 20260116 and calls GameStartup. Its TearDown releases the panel tree and removes the platform. The Step and Shapes fixtures do the same. Scoring, Pieces, EndOfGameTest and the benchmark skip the window size. I'll put both halves into inline helpers next to CreateManagedPanels in the bot header, with the seed as the only parameter. Each fixture keeps what is its own, such as workDir_, the gChoiceState value and any StartNewGame call.

For this fixture nothing changes: the same seed and window size, in the same order. The fixtures that never set the window size will now run at 800 x 600. That is probably harmless, but their expectations need a look. The existing tests should still pass unchanged, and that is the check.